When a scan finds photos missing, it decides whether their drive is merely away (so the photos are kept as unreachable) or whether they were really deleted. Today that judgement uses only the device number and the mount layout. So a different card inserted in the same slot, or the disk underneath shown through an empty mount point, can pass for the original drive, and its photos are wrongly treated as deleted. A drive whose file system identity is known should count as present only when that same file system is mounted there now.

Right now `drive_away` takes the folder's `Way` and a bare device number. If the library folder itself is gone it answers true. If `way->device` equals the recorded `dev` it answers false, because the photos were probably just deleted. Otherwise it goes on to check for a drive mounted above. Device numbers get reused: two cards in one reader can share a number, and an empty mount point shows the parent disk's device. In those cases a drive that is actually gone looks present, and its rows are dropped. The walk writer is starting to record `fs_uuid` per row and to treat a file on another file system as not the row's file. The away check has to follow the same rule, or the two would disagree.

I'll pass the whole `db::UnseenInFolder` group in place of the bare `dev`. When the group has an `fs_uuid`, I ask `platform::file_system_of(way->dir)`. The drive counts as away unless that call succeeds and returns the same UUID. A file system I can't identify right now is treated as a different one. That errs toward keeping photos, which is the cheap mistake, since a later copy-adoption pass can merge duplicates. Rows with no UUID (older rows, or file systems that keep none) fall back to the existing device and mount logic unchanged.

The memo in `keep_photos_of_unmounted_drives` is keyed on directory and device. Its key must also include `fs_uuid`. Otherwise a group with a UUID and one without, sharing a directory and device, would reuse each other's verdict.

Tests should cover three cases. A group whose UUID differs from the one mounted at that directory, with the same device number, is kept. A matching UUID lets the deletion go through. A group with no UUID behaves exactly as it does now.